The title of a settings group box keeps the font it was given at construction. When the user switches the window's language or text size, the title's font does not follow, so the title can look wrong next to the rest of the page. The title should take the current language and text size and keep matching them. It should also be measured and placed again whenever its text or font changes, so it is never clipped or left at a stale width in the frame's top line.

Today the ZrBorderTextWidget constructor sets the title QLabel's font once, from ZrTextStyle with kThemeTextSize, and then never changes it. The label is sized and moved only in resizeEvent, through adjustSize and a move to kTitleLeft, kTitleTop. So a later font change, or a new title text, leaves the label at its old size until the box happens to be resized. I'll put the font setting into a lambda, call it once, and hand it to followTextSettings, which probably fires when the language or text size changes. The returned subscriptions are kept in a vector member so they end when the widget is destroyed.

Sizing moves into a private placeTitle(), which resizeEvent and the font lambda both call. A new text on the child label posts a LayoutRequest to its parent, this box, so I'll override event() to call placeTitle on LayoutRequest and on Show. That avoids hooking every setText caller. The header needs the vector and Subscription includes. A test should switch the language and the text size, then check that the title's font and width change to match.